The record command works out what a run produced by listing the recording folder before and after, deleting empty files it finds, and pairing that list with the acquisition's own byte and line counters. Files that something else writes into the same folder get counted, the file count can differ from what the recorder says, and a run that only had to wait for a file to be creatable fails even when nothing was lost. The summary and exit status should describe exactly what the recorder wrote, including how many whole lines. A run should fail only when lines were actually left out.

Today RunRecord takes a set of the recordings already in the folder (RecordingsIn) before it starts, and afterwards FilesWritten walks RecordingsInWrittenOrder, skips anything from the earlier set, deletes files of size zero, and removes the journal when the first new file was empty. The journal is taken as whatever sits beside the first surviving file, if it exists. The byte count and the lines not recorded come from acq.m_nRecordedBytes and acq.m_nLinesNotRecorded, and the file count in the text summary is simply run.written.size(). So the summary is assembled from two sources that need not agree: the folder as it looks at the end, and the acquisition's counters.

That is the root of the trouble. Anything else writing recordings into the folder during the run shows up as ours, and the zero-size cleanup deletes files the CLI did not create. The acquisition already knows which files it created, which journal goes with them, and how many bytes and whole lines went in. I plan to use acq.Recorded(), acq.RecordedFiles() and acq.RecordedJournal(), hold the figures in a RecordedFigures on RecordRun, and drop RecordingsIn, FilesWritten and the set include. Scanning only more carefully would still be guessing. Since the counters are now read through Recorded() rather than as members, they are probably filled in by the writer thread, so I read them only after the stop and the recorder wait, as the rest of RunRecord already does.

With the figures at hand I can report lines_written in the JSON and "(N whole lines)" in the text line, and pass run.recorded.nFiles to RecordedSectionText instead of counting paths. The pattern check keeps iterating run.written, which is now the recorder's list in written order.

The stop reason also needs fixing. PassRecorderMessages takes the last pending message whenever m_bStopped is set, but only after the run, so a message that arrives after the switch-off would be taken as the reason. I'll capture it inside SetWriteFilesCheck at the moment it is turned off, moving the last pending message into m_strStopReason, and PassRecorderMessages just copies it. The scan for "Cannot create recording file " still sets bWaited.

The failure rules change with it. Waiting for a file that cannot yet be created keeps the samples queued; the recorder test now expects nLinesNotRecorded to be zero after such a wait. So bWaited alone should not fail the run. A run fails when run.recorded.nLinesNotRecorded is nonzero, and bWaited only chooses the explanation: files that could not be created in time versus a disk slower than the stream. Edge cases to check: that the acquisition does not leave an empty first file behind now that the CLI no longer deletes one, and that RecordedJournal() gives an empty path when there is no journal, since the JSON prints null only for an empty path.

A test should run the record command into a folder that already holds recordings and check that only this run's files appear, that bytes, files and lines_written match what the files contain, that a run which waited for its folder but lost no lines exits OK, that a run with lost lines fails with the matching explanation, and that the stop reason is the message said when the recorder switched itself off, not a later one.